Printing files from the command line with -p still stops at the print dialog for every file, so nobody can script it and nothing prints unattended. It should go straight to the system's default printer with no dialog, and the printer-font choice should follow whichever printer the jobs actually go to.

Today every print job goes through RunPrintDialog, which puts up the print dialog even when OpenCommandLineFiles is driving the job. The global settings dialog's printer-font button asks PrintDlgA with PD_RETURNDEFAULT for a DC of the default printer. That ignores any choice made in Print Setup. I'll add UseDefaultPrinter, called once before the command-line files open. It takes the default printer's devmode and devnames into the class's own handles, marks the choice as made, and sets a flag so that RunPrintDialog creates the DC itself with every page and no selection. I'd rather do that than pass a "quiet" parameter through each print call. If there is no default printer, I report IDS_CANNOT_ACCESS_PRINTER and open nothing.

For the fonts I'll add CreatePrinterIC. It uses the chosen printer's names, or otherwise the profile's "windows/device" entry parsed by a new ParsePrinterEntry, which must reject any entry with a missing or empty part. ParsePrinterEntry deserves unit tests. The end-to-end tests should check that -p exits with no dialog and prints every file, so the old checks on the dialog and on page ranges go.